Today there are several ways to build a field: SetUpField, the start-up code's own builder, the test helper and the benchmark context. They differ in when the size is recorded. SetUpField sets the field's size before the blocks are allocated. A size too large for the allocations is then already recorded and used in computations before the allocations refuse it. The wish is a single way to build a field that refuses such a size cleanly and leaves nothing set from it. The start-up path already behaves this way.

Right now SetUpField calls SetFieldSize first. It then derives loadWidth and loadHeight from the recorded gridWidth and gridHeight, and only afterwards requests the cells and the load area. If either allocation fails, the Field keeps a size it has no blocks for. The start-up builder in the other file does this in the better order. It computes gridWidth = width + 2 and gridHeight = height + 2 locally, allocates the cells and then the load area, and only then records the size and the load dimensions and clears the cells. Its comment says so: a size that is too large is refused by the allocations, with their boxes, before anything is computed from it. I am moving SetUpField to that order. That way the start-up code, the test helper ResizeForTest and BenchContext can all call SetUpField and drop their own copies.

The allocation flags stay set at each step, so ReleaseField still frees whatever was allocated before a failure. The benchmarks now get the staging grid from SetUpField, so they no longer allocate it themselves. HasLiveCells goes away, since its callers are moving to a population taken from the field or frame; its remaining users probably still need a look. A test should check that an oversized request fails and leaves the grid and load sizes as they were before the call.